Removing duplicates (move to a folder, move to the trash, delete for good) acts on the checked or marked files one by one, with nothing that sees the operation as a whole. Nobody is told beforehand how many files and bytes will go, and nothing stops every copy of a group from being removed. A batch cannot be stopped once it has begun. One move can replace a file that an earlier move of the same batch just placed. The command line also has no way to preview the action. Users need one careful, stoppable removal, plus a `--dry-run` option for the command line.

Today the engine offers MoveToFolder on a record and DeleteFile on a bare path with a recycle-bin flag. Each caller loops by itself. The main form's ForEachCheckedRow runs a lambda per checked row, counts successes for the gauge and logs LastError on failure. The command line's ActOnMarked collects the auto-marked members and calls MoveToFolder or DeleteFile on each. Because DeleteFile sees only a path, it cannot know the record's group. Neither loop knows the whole set, so neither can refuse to remove the last copy of a group, total the bytes for a confirmation, or notice that two moved files of the same name land in one folder.

I want to split the work into two steps: planning, then executing. PlanRemoval takes the records once each, in the order given, with the kind and the destination folder. The form can then ask "Move N files (size)…?", and warn and stop when the plan has nothing removable. The command line can print the plan for `--dry-run` without acting. ExecuteRemoval re-checks each file when it reaches it, because files can change after the scan. A file that fails a check is skipped with a warning. OnOverwrite is asked before a move replaces anything. Stop is honoured between two files, and the records of removed files are dropped. Keeping MoveToFolder and DeleteFile as one-file plans keeps their single-file callers working. DeleteFile changes to take the record, so the keep-a-copy check applies to it as well.

Edge cases shape the rest. A copy that stays must be one not leaving in the same plan, which is what the CopyThatStays helper works out. Files placed by earlier moves are remembered by device and inode in Placed_, so a later same-name move never replaces them. For MoveToFolder, a clash answered No counts as true even though the pointer stays set.

The tests' Make helper must now give each file a twin in a group of its own, or every removal would be refused. MakeAlone keeps the lone case available. Tests should pin down several things. Removing every copy of a group is refused. A second same-name move does not replace the first. Stop leaves the remaining files not done. Removed records disappear, and skipped ones stay.